Today the line counter can count only what is on disk: it walks a ROOT, takes the tracked files with --git, or reads a list with --files-from. There is no way to count a past or other state of a git repository, such as a tag, a branch, HEAD~3 or a hash, without checking it out first. That means changing the work tree, and it does not work at all for a bare repository. I want a `--rev REV` option that counts one ROOT's files at that revision, read straight from the repository. Rows should be named as in the work tree, and a bad revision should be reported as a usage error before any counting starts.

Right now the selection header defines SelectionChoices, with the exclusion options, filesFrom and nulSeparated, and a RootPlan per ROOT that holds the root, an optional listed set of names with a prefix, and optional IgnoreRules for --gitignore. PlanSelection turns the choices into those plans and reports usage errors up front: a ROOT outside a work tree, an unreadable list, git support missing. None of the plan kinds can describe "the files of a commit", so a revision has no place to live in it.

I'll add a `rev` string to SelectionChoices, empty meaning the work tree, plus a `commit` string to carry the resolved id once planning has it. RootPlan gets a `unique_ptr<gitsel::Revision>`. The Revision class opens the repository, resolves the name to a commit and lists the files up front, so planning fails early on an unknown revision, which fits the existing rule that every usage error comes before counting. I'm keeping the revision as its own plan member rather than folding its file names into `listed`. A plain list would read bytes from disk, but these bytes have to come from blobs, so the scan needs the Revision's content source.

In the source file, PlanRevision accepts exactly one ROOT and fails with "--rev counts one ROOT" otherwise. Open's error gets the "--rev: " prefix with control bytes escaped. The option's help says it does not combine with --git, --gitignore or --files-from, and how that gets enforced still needs a look. The header comments should mention --rev and the unknown-revision error. Tests should pin down a tag and HEAD~N against a bare repository, several ROOTs, an unknown revision and each disallowed combination, and check that counting follows the subFolders flag.